When an input file is missing, the error boxes give only a short message such as "cannot be read", naming the file but not its full path or the cause. Users cannot tell where the program looked or why it failed. The boxes should also show the full path and the reason, for example that the file does not exist.

The loaders now add a second line to the box when a file is missing: the path, then ": ファイルがありません". The Form8 damage-case test compares the box text directly with c.message, so every case with a missing file now fails. I don't want to change each table entry by hand, because the cases already carry a `what` string, and those for absent files end in " missing" (e.g. "KS_AB.CSV missing"). A shared helper in the study fixture, box_of, can turn message, what and dir into the expected box, adding the path and reason only for those cases. That keeps one rule for Form8 and BearingFactorStudy.

The box text is a QString, so I compare through toStdString() against the std::string from box_of. Cases for damaged contents, where `what` does not end in " missing", must still expect the plain message. Cases whose `what` is " missing" or shorter must also fall back to the plain message. The icon check and the check that OK writes nothing after a failed load stay as they are.